There is no way to drive the amplifier from another device in the room. Today only the desktop windows work the link, editors, PEQ, memory and tests. A Tools menu entry, "Room Remote...", should open a web page and API that act on the same state as the windows. It should also be startable from the command line with --remote [HOST:]PORT, and it should be capturable as a "remote" screenshot.

The Application class owns the state directly and the models (link, editor models, PEQ model, memory controller, test modes) as unique_ptrs, and the main window owns the dialogs as raw pointers. The remote has to sit on top of those same models, so Application is where it belongs. I forward-declare RemoteControl, RemoteHost and RemoteWindow. RemoteControl and RemoteHost are held as unique_ptrs. RemoteWindow is a raw pointer, parented to the main window like the other dialogs. I also add accessors for all three, because main() starts the host for --remote and the screenshot code needs both the host and the window.

Order of teardown matters. The host serves pages that reach into the models, so the destructor explicitly resets remoteHost_ and then remoteControl_ before anything else is destroyed. I don't rely on member declaration order, because the memory, PEQ and link objects must still exist while the host shuts down. The host refers to the control, so the host goes first. The memory prompts set up for the windows get copied into RemoteModels, so the remote asks the user the same way the windows do. A test should check that destroying Application with the host running doesn't touch freed models. It should also check that the "remote" screenshot still works when the default port is taken.